The soak test's step that moves the real cursor onto a board circle checks almost nothing. It moves the mouse and processes events, and it only fails if a later consistency check breaks. If the board never notices the cursor, or the circle never lights, the step still passes. The walk also never confirms that it moved the mouse onto circles often enough to matter. I want that step to fail when the mouse isn't over the intended circle, or when entering it from elsewhere doesn't light it. The failure should show in the same replayable trail, and the run should prove it exercised real mouse moves.

Today `Step` in the Soak fixture returns only a description. The caller then runs `Violation()` and reports the last twelve steps if something is inconsistent. For the `MouseOntoCircle` action, `Step` computes the circle's centre in screen coordinates, sets the cursor there and processes events. It never asks whether the board actually routed the mouse to that circle. `Violation()` checks windows, check marks and lights in general. It probably can't tell "the board ignored the move" apart from "nothing happened". So a broken hit test or a missing enter notice would slip through silently.

I want `Step` itself to be able to say that it failed to do what it claims. I'll pass it a `std::string& Failed` that it appends reasons to. The loop then starts `wrong` from that string and appends `Violation()`, so both kinds of failure go through the existing trail-printing path. I considered calling `ADD_FAILURE` or `EXPECT` directly inside `Step`. That would lose the replay trail and wouldn't stop the walk at the first bad step the way the current `wrong` check does. Accumulating into the same string keeps one reporting path.

For the check itself, I read `form->BoardImage1->MouseControl()` before and after moving the cursor. If afterwards it isn't `circle`, the mouse isn't over it, and that is a failure. If it is the circle and the previous mouse control was something else, the move counts as an entry, and the circle should be `Hot()`. If the mouse was already over that circle, no new enter notice comes. The circle might legitimately be unlit then, for example after a synthetic leave or a click from earlier steps. So I only demand lighting on a real transition. The `else if` keeps me from reporting both reasons at once. `RemoveControl` now clears `FMouseControl` when a child leaves, so a stale pointer in `before` should not arise while the circles still belong to the board.

While I'm in the file, the synthetic notices have to follow the toolkit's change to `Perform`, which now takes a `TMessage&`. The calls become `Perform(TCMMouseEnter())` and `Perform(TCMMouseLeave())`, matching what the Popups tests now do. The enter/leave cases keep the same structure: a leave still moves the mouse first and then sends the notice. Those temporaries cannot bind to a non-const reference, so the message types probably need a suitable overload or member; I'll check that it compiles.

The walk also needs to prove that it exercised real mouse moves, or the new check could be vacuous. I count the steps whose trail entry contains `kActionNames[MouseOntoCircle]`, relying on the description starting with the action name as the other steps do. I expect that count to be greater than `kSteps / 20`, matching the threshold used for shown groups. Matching by name is a little indirect. Another option is for `Step` to return the action, but that changes its signature further for little gain.

As for what this pins down: a real cursor move over a circle's centre must make that circle the board's mouse control, and entering it from elsewhere must light it. Any break in `ClientToScreen` or `ClientOrigin`, in hit testing, or in the board's enter dispatch now fails at the step that exposes it, with the seed and trail to replay it. The new count guarantees the random walk doesn't skip that path.